While the database is stopped, a server in the cluster answers its health check and the run endpoints as if entries were missing. A balancer cannot tell "database away" from "not found". Instead, every such request should get a 503 with a Retry-After of 2 seconds, so that balancers and clients step aside and retry.

The test ADatabaseRestartedUnderLoadIsAwaitedWithoutAWrongAnswer already stops the cluster's database under load, sleeps a second, restarts it, and waits for the load. That proves callers eventually get right answers. It never checks what a server says during the gap, which is where the wrong behaviour sits: a lookup that fails because the database is gone probably ends up reported like an entry that does not exist. So the server side has to tell "store unreachable" apart from "no such row" and map the first to 503 with retry-after "2". That has to hold for /healthz as well as for the run and journal routes. I still need to check where that mapping lives.

The test should pin down all three targets, /healthz, /api/runs/1 and /api/runs/1/journal, on ports[1] while the cluster is stopped. For each one it checks status 503 and the retry-after header exactly. The target goes into each failure message so the bad route is obvious. I place the check right after Stop and before the one-second sleep, so the database is certainly down when it runs.